The main window does not carry the product's name or logo. Taskbars and window lists show a fixed string that does not match the "Datacard Companion" caption in the window's own title bar, and no icon. The window title should be the product name, and the window should have the product's logo as its icon, so users can recognise the program there.

Today the main window's title bar label already reads "Datacard Companion", but the title the system sees is a different hard-coded string. No window icon is set, so taskbars and window lists show the title and a generic icon. I want windowTitle() to be the same product name as Label_Caption and the window icon to be the small logo the program ships, resource/image/logo/lumoMinLogo.bmp. I will probably load it from the program's resource directory, the same way the other images are loaded, rather than embed it in the binary.

Because the image comes from the resource tree, the test has to put it there. The test's temporary directory only holds what it writes, so before building TMainform I copy the real file from DATACARD_SOURCE_DIR into the same relative path and assert that it opens. That keeps the test honest about the shipped asset. The test then checks two things: windowTitle() equals "Datacard Companion", and windowIcon() is not null. If the file is missing, the icon simply stays null. That should not break building the window, and the other label checks stay as they are.